Much of the program's shared state lives in loose namespace-scope globals: the security and futures code tables and their count, the exchange list read at startup, display settings such as the Zhengzhou contract year-month flag, the advert head/tail pages and the info directory, and the column definitions. Their construction order across files is not controlled, and nothing groups related values. These should move into grouped state that is built on first use. The frame end-to-end tests must keep checking exactly the same behaviour (listed futures keys, exchange name, settings read at creation, the bad column file) against the new home of that state.

This test file reads the program's state straight from globals. The futures-variety test walks g_nQhCount entries of g_pQhInfo, keeps those with bFlags bit 1, and compares each variety's dwKey with the first four bytes of g_pQhCode[i].abKey while holding SecurityTablesMutex(). The creation test searches g_aExchange for bNumber 0x3A and checks g_bZhenzhouContrYyMm, g_strAdQhHead, g_strAdQhTail and g_strInfoDir, the last built from g_paths.strDataDir. The bad column file test counts g_ColumnDefs.aDefs. Once those globals stop existing, this file no longer builds.

The need is initialization order and grouping. Namespace-scope objects in different files are constructed in an unspecified order, so any startup code touching another file's vector or string risks reading it before it exists. Gathering related values into one object returned by a function with a local static, as I am doing for the trade-time and night-variety tables in the frame file loader, builds them on first call. It also names the groups: security tables, frame file tables, program paths, page display settings, column definitions.

I could keep the old names as extern references bound to the new objects, which would leave this file alone. I won't: that keeps the scattered names alive and a reference at namespace scope brings back the same ordering question I am trying to remove. So every use here goes through the accessor directly. Inside the loop I call the securities accessor on each access instead of caching a reference. It probably returns a reference to the same static object each time, so the cost is a function call, and writing it the same way everywhere keeps the conversion mechanical. The comparisons themselves do not change: the bFlags & 2 filter, the ASSERT_LT bound against g_aFutVariety.size(), the four-byte memcmp, EXPECT_GT(listed, 4), the 0x3A lookup, the "ad\\h.htm" and "ad\\t.htm" paths, the data directory plus "Info\\", and the count of 2 column definitions.

Some names are not part of this step. g_aFutVariety stays as it is in the variety test, and the lock on SecurityTablesMutex() is still taken around the walk. I will need to check that every other reader of the moved globals is converted in the same change. Other tests use them too: the block settings tests compute a handle by subtracting the table base pointer from a contract pointer, which only stays correct if the base comes from the same table. The arbitrage tests wait until the contract count is greater than 1. Any leftover extern declaration will otherwise fail at link time.

What the tests must pin down is that nothing observable moves. The variety keys still match the listed contracts, the exchange name is still cut at 14 bytes so no character is split, the settings read at creation land where the rest of the program reads them, and a column file with a misplaced line still leaves just the columns before it.